The gateway's working state lives directly on the operator window and in loose globals: the traffic counters, trace switches, message queue and peer registry sit on the form, while the reply timeout, bus-free flag, queue pointer, port and log hook are free-standing variables. That welds the gateway's logic to the widget, so it cannot be driven or checked without the whole window. I want the gateway's work and its shared state held apart from the window, which only wires them up. The start-up tests should then check the same start-up guarantees in that new arrangement.

The start-up tests read the gateway's state straight off the form. They check form.TxSentCount, RxRecCount, PortTxCount and PortRecCount, the three trace flags, form.Queue and form.PeerList, and the globals ReplyTimeout, BusFree, MsgQueue, ComPort and LogMemo. The identity checks MsgQueue == form.Queue.get(), ComPort == form.sp and LogMemo == form.DebugLog record that start-up handed the worker the window's own objects.

The window is being split. Counters, trace switches, the queue and the peer registry move into an exchange object that the form owns as Exchange. The shared globals are grouped into ExchangeState, which the comm thread now receives at construction. So these tests have to follow the state to its new home. Otherwise they stop compiling. If they were only loosened, they would stop guarding start-up. Because the form header now forward-declares the exchange, the test must include Exchange.h to reach its members.

I could add forwarding getters on the form so the old expressions keep working. That would keep the window as the public face of gateway state, which is the coupling I'm removing. So the tests address form.Exchange directly. They also compare ExchangeState.MsgQueue against the address of Exchange->Queue(), which is now reached through an accessor that returns a reference. The peer registry is reached as PeerList() too, so the null check on the old PeerList pointer goes away. Its emptiness and size still get checked, as do the null checks on Exchange and Device.

Two of the old identity checks can't survive as identities. ComPort is now a serial-bus adapter wrapping sp rather than sp itself, so comparing it to form.sp would be wrong. LogMemo becomes a callable that appends to DebugLog, and a callable can't be compared to a widget pointer. For both I check that they are set. That still catches a start-up which forgets to wire the worker's port or log. It no longer proves which object is behind them. Cover for that probably falls to whatever exercises the log and the port end to end, and IntakeWorks already pushes a request through the port and waits for counters to move.

formCloseShutsDown relied on the queue, registry and device outliving the shut-down. The destructor now resets Exchange, but the test inspects the form before destruction. So checking that Exchange and Device are still present, and that the registry still holds one peer, keeps the same promise. portDialogCancelled and unopenablePortReportedOnce need the same renaming: counters, queue and registry read through the exchange, and ReplyTimeout, BusFree and MsgQueue through ExchangeState. Other test files that read the timeout also need a look. The window tests' Effect helper is one, and the stoploop tests are probably another, since they lean on the queue.

What the tests should pin down is unchanged in substance. Right after start-up all four counters are 0 and all three trace flags are on. The queue has Count 0 and the registry is empty. The reply timeout is 1000 and matches Timeoutspin, and the bus is free. The worker is running and its queue pointer is the exchange's own queue. After a single request, TxSentCount and PortRecCount are 1 and exactly one peer is registered. A cancelled port dialog or an unopenable port must leave all of this intact.